The download argument parser packs each option test and its assignment onto one line, unlike the surrounding code and the other files, which wrap long statements and align comments. The code should be reformatted to match the project's consistent style, with no change in behaviour.

In parseDownloadArguments, the if/else chain puts each option test and its assignment on a single line. That covers -s to listFile, -d to targetFolder, --settings to settingsFile and --history-address to historyAddress. The --parallel branch right after it already uses a braced, multi-line body, so the chain reads unevenly. The same unevenness shows up elsewhere: the DownloadOptions member comments are aligned one column short, the URL check in baseAddressOr wraps at a different point, and the over-long readFileBytes check in main sits on one line. This looks like a formatter pass applied across files rather than a hand edit.

The work is whitespace only. I keep braces off these single-statement branches, because adding them would reshape more than the formatter requires. The conditions, the option strings and their order all stay exactly as they are. The existing argument-parsing tests should still pass unchanged. They must keep showing that each of the four options lands in its field, and that a missing value still returns the same error text.